The test and capture code still spells constants in a k-prefixed style, such as kSensor, kReplayed, kHandle and kReplayedHandleBit, while the rest of the codebase uses snake_case names. The two styles sit side by side and make the code harder to read and search. The public replay constant, the sample sensor handle table and the pcap size constants are affected too. The wanted outcome is one naming style. Tests that call the SDK's replay-handle constant must use its snake_case name, and behaviour must stay exactly the same.

In this replay control test, two file-local constants drive everything. kSensor is the live handle 0x0A000007. kReplayed is that handle plus 1 shifted left by 32, which is how the replay marks the handles it re-announces. write_capture stamps every packet header with kSensor. count_frame sorts frames into g_replayed_frames or g_other_frames by comparing against kReplayed. The two tests expect the spy to see only kReplayed, expect sensor information under kReplayed and not under kSensor, and expect kReplayed to be forgotten after close.

Nothing here is broken. The need is consistency. The SDK's own kReplayedHandleBit is becoming replayed_handle_bit, kSampleSensorHandles is becoming sample_sensor_handles, and the capture code's kPcapFileHeaderSize, kMaxDatagramSize and similar constants are becoming snake_case. Leaving this file on the old style would keep the mix that the rename is meant to remove.

For the new names I want something that says what the value is, so sensor_handle and replayed_handle instead of a bare sensor and replayed. The other stream test uses the same pattern with stream_handle. I could derive replayed_handle from druvex_sdk::replayed_handle_bit instead of repeating the shift. That would tie the test to the SDK's definition, though, and the test is partly checking that definition. Keeping the literal shift keeps the test independent, so I leave the expression as it is and only change the names.

The longer names push a few EXPECT_EQ lines past the line length limit, so the calls that expect DRUVEX_ERROR_SENSOR_NOT_FOUND wrap onto a second line. The values do not change: 0x0A000007 and the 1 shifted left by 32 offset stay identical. CapturePacketHeader is still built with the same handle, time and size. Every use of the two constants has to move in one step, or the file stops compiling, because the old names will no longer exist.

The other files need matching renames. The using-declarations for replayed_handle_bit in the sample-capture and capture-tools tests, the replay API test's qualified use, the sample sensor handle table, and the pcap constants inside Capture all have to change together with the header. Anything else that refers to the old SDK names, such as tools or examples, probably needs a search too, since the header will no longer declare kReplayedHandleBit or kSampleSensorHandles.

No new test is needed, because this is a pure rename. The existing tests should still pin down the behaviour. Every replayed packet must arrive under the live handle plus the 1 shifted left by 32 offset. The bare live handle must not be registered. Closing the replay must unregister the replayed handle. No frames may land in g_other_frames. If the suite builds and passes unchanged, the rename is right.